When the download server can't be reached at start, the game's file list can't be fetched, so the usual quick look at every listed file is skipped. A file in the game folder that another user owns or can change, such as a group-mate's file, then goes unreported. Play and Play Offline stay available, and Play Offline would start a game whose files someone else can alter. Offline, the files the install already knows about should still be judged, the finding shown and kept just as when online, and play refused until the user applies the cure.

Today `check_install_status`, on a `FileListUnreachable` result, only clears `busy` and sets `api_status` to `Unreachable`. Judging individual files happens inside the quick check, which walks the manifest, and `plan_install_work` builds its linked-folder set from `manifest.files`. With no manifest there is nothing to walk. The engine records what it installed in `InstallState`, though, so the names of the files are still on disk even when the list is not.

My plan is to judge the recorded files once in that unreachable branch, in the same way the quick check judges them. I'll add `judge_recorded_files(install_dir, state)` next to `plan_install_work` so it reuses the same pieces. It generalizes `linked_folders` to take any range plus a path accessor, so both manifest entries and record pairs can feed it. It then uses `link_on_the_way`, `link_finding` with `LinkCure::RepairToo`, `LooksBelow` (or `platform::look_at` as the fallback), and `listed_file_finding`. A missing file is skipped, because that is the repair's business and not a matter of what others can change. The engine-side wrapper loads the records, does nothing if the records are empty or a finding is already kept for the folder, and otherwise logs and calls `keep_finding`. The records are read again only in the offline case, so the online path costs nothing extra. I considered simply refusing Play Offline whenever the list is unreachable, but that punishes every offline user. Caching the last manifest would be a second source of truth when the records already name the files.

There are some edge cases. A link partway along a recorded path has to produce the link finding before that file is looked at, just as online. The first finding returns early, which matches how one `open_to_others` finding is shown. Because a kept finding short-circuits the wrapper, the next offline start keeps showing the same finding rather than re-judging.

For the test, `EntryCase` gets an `offline` field that defaults to false, so the existing cases are unchanged. The server setup moves into a `serve` lambda. After the install, an offline case makes `POST /v1/beta/download-token` answer 503. The state must then report `offline` equal to the case's flag, alongside the usual screen, kind, place and wording. Before the cure the build is served again, probably so that the cure step gets normal answers in place of the 503.

The new case, `a_group_mates_listed_file_offline`, replaces `data/world.pak` with the same content, restores its old modification time, and hands it over with mode 0644. The finding should then come from ownership alone and not from a changed file. The test expects `Screen::Ready`, `TheirFile` at `data/world.pak`, the words "belongs to nobody", and `SetAside` as the cure. It should pin down that the refusal appears while offline, survives the next start before any check, and clears after the set-aside so the game runs.